The plotting log can end up with two entries fused into one line. When the existing log's last line ends with a bare LF rather than CR LF, nothing is added before the new entry. The next entry then runs straight on from it, and because lines are only split at CR LF, the two count as a single line when the log is trimmed. Every entry should stand on its own CR LF-ended line, whatever state the old file is in. I also want the log trimming and the plotter status-answer parsing to be fuzzable, outside the forms, against arbitrary bytes.

Today `Form41::plotting_log` reads the log and appends "\r\n" only if the last byte is not '\n'. Then it appends the encoded line and passes the whole thing through `trimmed`. `trimmed` splits on CR LF with a local `lines_of` and keeps the last `kLinesKept` lines. The check and the splitter disagree about what ends a line. A log ending in a bare "\n" passes the check, so the new entry is glued onto the last old line. After that, the fused text is one line for counting and trimming. A log ending in a lone "\r" does get the CR LF, which is fine. The fix is to test for "\r\n" itself with `ends_with`, so the check matches the splitter exactly.

I don't want to keep a splitter private to this file while I fuzz a copy of it, so I'm moving the splitting into a shared parsing unit. That unit exposes a line count and a last-N-lines function. Form13's `answered_idle` goes there too, taking `xoff_held` by reference instead of reaching into `link()`. Form13's call site then passes `link().xoff_held`, and its XON/XOFF constants move with the function. `check_size` uses the shared count and trim in place of `lines_of(...).size()` and `trimmed`.

One difference in behaviour: the old `trimmed` returned the bytes untouched when they were under the limit, while the new function always rebuilds them with each line ended. In `plotting_log` the input already ends in CR LF, so rebuilding should give the same bytes. `check_size` only rewrites when the count is over the limit, so it is unaffected. The fuzzer should pin down these points:
- After the status answers are fed in arbitrary piece sizes, no CR remains pending.
- `xoff_held` only ever holds 0 or 1.
- For kept counts of 0, 1 and 600, the trimmed log never has more lines than kept.
- A non-empty trimmed log always ends in CR LF.